XPath evaluation undercounts its work. A long expression that is re-evaluated for every node of a predicate is charged almost nothing, even when parts of it come from the cache, so the work limit stops it far too late. Namespace prefixes are looked up again on every use and resolve badly when the context is a text, comment or processing-instruction node, or the document itself. Number literals should also be read by the shared conversion alone, with no special case for a trailing point. Limits must reflect real cost, and prefixes must resolve as in the spec.

Today EvaluateXPathNode skips pass-through nodes, then either returns a cached copy or evaluates the node, and charges nothing for the visit itself. An expression asked again for every node of a predicate therefore costs only what its leaves happen to charge, and a cache hit costs nothing. I add one unit through ChargeRunningXPathWork on every visit, placed after the null check and before the cache lookup, so cached answers are paid for too. A test should build a long expression inside a predicate over many nodes and expect the work limit to trip.

ResolveXPathPrefix asks the tree's context node for lookupNamespaceURI on every prefix use. I move this into the tree as LookupPrefix, which keeps found URIs in a map. Text, comment and processing-instruction contexts resolve through their parent, and a document delegates to its document element. The map has to be cleared whenever the context or document may have changed: at the start and end of Evaluate, in DocumentMayHaveChanged and in ForgetCachedValues. The check for an empty URI and the ENamespace_Err stay as they are. Tests should resolve a prefix with a text node and with the document as context.

TdomXPathNumber::evaluate strips a trailing point before converting, as the grammar allows "5.". I drop that special case and leave it to XPathWideStrToNumber. I still need to confirm that the conversion accepts "5." itself. A test should pin "5." to 5.